A few lines in the main frame's file and recent-data-set handling run well past the width the rest of the file keeps to. That makes them hard to read and out of step with the project's formatting. In the handler that opens a recent data set, the out-of-range guard and the copy the comment asks for ("opening changes the list") are packed into one long line, so the copy is easy to miss or to "simplify" away. Rewrap these spots and make that handler plainly show the guard and the copy, with no change in behaviour.

The constructor sets `m_chooseDataFolder` as a one-line lambda that calls `ChooseDataFolder(this, from)`. In `BindFileCommands`, the update-UI lambda for `kIdRecentDataSets`, which enables the item only when `m_recentDataSets.Entries()` is not empty, shares one long line with the `Bind` call. Both just need wrapping: the lambda body goes on its own line, and the event type, lambda and id each start a line of their own. Nothing about what they do changes.

`OnOpenRecentDataSet` works out `index` from the event id minus `kIdRecentDataSet1`, then in one statement checks `index < Entries().size()` and calls `OpenDataSet(std::filesystem::path(Entries()[index]))`. That functional-style construction is the copy the comment is about. `OpenDataSet` can change the list, so passing a reference into `Entries()` could leave it dangling. But written inline, the copy looks like a needless conversion, and someone might drop it. I'd rather turn the check around into an early return when `index >= Entries().size()`, then store the entry in a named `const std::filesystem::path folder` under the comment and pass `folder` on. Then the copy is plain to see and lives for the whole call. The bounds check is the same one as before, just reversed, so an id past the current entry count still does nothing.

I expect no other code to need changes, though it's worth checking that `OpenDataSet` still takes a const path reference. A test should pin down two things. Choosing a recent entry whose index is past the list size is ignored. Choosing a valid entry opens that folder even when opening it reorders the recent list.